The About dialog tests still reach the window through the global pointers F_About and W_Main, which come from the shared globals header. The rest of the GUI tests are moving to reach each window through the test's own window collection, the `windows_` object that each test creates and resets. Until these tests do the same, they depend on process-wide state that may outlive a test or point at windows that a test never built. I want these tests to run against the windows their own fixture owns, with no globals. What the tests check must stay the same.

The About tests show the dialog, look up children by object name, click links through a shell recorder, check the modal close, check the title font, and check that the dialog is centred on the main window. Every one of these reaches the dialog through the global F_About, and the centring check reaches the main window through W_Main, both from "gui/globals.h". Judging by the main-window test, the fixture already builds a quellmar::AppWindows per test into a `windows_` member and resets it in cleanup. So the globals are probably a second, older route to the same windows, and it has to go before the header can be dropped.

My fix is to send every access through `windows_->About()` and `windows_->Main()` and to remove the globals include. The other test files are doing the same with `windows_->Progress()` and `windows_->Main()`. I could instead keep a local alias such as `auto* about = windows_->About();` in each test. That would make the lines shorter, but I follow the style the sibling tests use, calling the accessor inline. This keeps the tests uniform, and each call returns whatever the current fixture owns.

One detail is the ModalHelper lambda in closeButtonEndsTheModalShowing. Today it captures nothing, because F_About is a global. Once it uses `windows_`, it has to capture `this`. That is fine here because the helper's callback runs while the test method is still on the stack, during `exec()`. The check that the dialog is "reused, not destroyed" now compares `windows_->About()` against nullptr. That still says the collection keeps handing back a live dialog after exec returns, although it now tests the accessor and not a global.

isCentredOnTheMainWindow shows and hides both windows. With both windows taken from the same `windows_`, the centring check compares the About dialog with the main window that the same fixture owns. That is exactly the relation the test means to pin down. With globals, the two pointers could in principle come from different setups.

The other includes stay as they are. TF_About.h and TW_Main.h are still needed for the types. Addresses, skin and urllabel are still needed for the link and font checks. I should make sure this file's fixture really declares `windows_` and creates it in init, as the main-window test does. If it doesn't yet, that needs adding, because every test here now depends on it. I should also check that nothing else in the file, such as the data rows or helpers like HasUnderline and CountColours, still uses a global.

The tests themselves should go on asserting exactly what they assert today: link text and a single shell open per click, with a release outside the label not opening a second; the pointing cursor, underline and colours; the modal closing through suiButton1; the title, labels and button text; the bold Song title; and centring within a Manhattan offset of 4. A clean run after the globals header is gone from this file shows the migration is complete here.